Two things about placing the one-byte columns of a table need fixing. First, the cost pass that weighs every byte window of every sampled record recomputes the same logarithms over and over, which makes it slower than it should be. Second, when the best placement and the runner-up read the same values in every sampled record, the choice between them is arbitrary. For a one-byte field that sits next to zeros, this often gives the wrong answer. Unused four-byte fields are far more common than unused bytes, so in a tie the placement with fewer all-zero one-byte fields should win.

Right now `SortedBits` calls `std::log2` for each run of equal values. It does this once for `n / count` and once for `n / escaped`, plus one call for the width and one for `countBits`. `BitPlaneBits` computes a binary entropy with two `std::log2` calls per bit plane, and one more for the count. `CostsOf` runs all of this for every byte window in a sample, so the logarithms become a large share of the work. The arguments are almost all whole numbers no larger than the number of sampled rows plus one: counts of runs, counts of escaped values, counts of set bits, and `n` and `n + 1`.

So I am giving `SortScratch` a table of log2 of 0 through rows + 1, built once in a constructor that takes `rows`. `CostsOf` already keeps one scratch per half of the work, so the table is built twice per call and not per window. I rewrite `n / count` as `log2n - Log2(count)`. I rewrite the entropy n·H(c/n) as n log n − c log c − (n−c) log(n−c). That is the same quantity, but it only looks up whole numbers. `BitPlaneBits` then needs the scratch, so `ColumnBits` passes along the one it already has. The width term in `SortedBits` takes a difference of values, not a count, so it keeps `std::log2`.

The lookup is only valid for whole numbers from 1 to rows + 1. I need to check each call against that bound. In `SortedBits`, every run count is at least 1, `escaped` is guarded by `> 0`, and `n` is the size of the values, which should be at most `rows`. In the entropy, counts of 0 and of `n` return early, so `n - count` is at least 1. Entry 0 of the table stays 0 and is never meant to be read. Because `SortScratch` now has an explicit constructor, any other place that default-constructs one will stop compiling. I probably have to go through those and pass the row count. I also have to confirm that `ColumnOfFloats`, and whatever else fills `scratch.values`, never holds more than `rows` entries, because with more the lookups would read past the end of the table. Results change only by rounding, so costs that used to tie exactly could now split differently. That needs a look.

For the tie, `PlaceByteColumns` already notices when the second placement is `kNever`, or when `SameValues` says both read the same records. In that case it drops the runner-up and sets the margin to `kNever`. I add a count of the one-byte fields that read 0 in every sampled record. It walks `isByte` and steps by 1 for a byte field and 4 for a word field. If the runner-up has fewer such fields than the best placement, the two swap before the runner-up is cleared. I prefer this to adding a cost term to the search, because the search cannot tell these placements apart by bits at all. Only the prior, that unused words are more common than unused bytes, can settle it. The swap has to be skipped when the second is `kNever`, because then the runner-up is not a real placement.

Tests should cover three things. `SortedBits` and `BitPlaneBits` should match the old `std::log2` forms within a small tolerance, including columns where every value is the same and where every value is distinct. A table with a byte field beside an all-zero field should be placed so that the zeros go in a four-byte field. A placement with no runner-up should come out unchanged.